When a file can't be added to the backup archive, the run log always says "File locked - skipped backup", whatever the real reason was. The log should give the actual cause: the file vanished, was unreadable, was already in the archive, or the temp folder write failed. Users need this to fix the real problem.

Right now AddFileByName in ZipFiles only returns false and fills an optional error string. The backup pass can't tell the causes apart, so addFile reports every failure as a lock. The string is free text meant for people, and matching on it would be brittle. So I want the header to declare a small enum of reasons: vanished, unreadable, locked, already in the archive, temp write, and other. I'll add a const lastAddProblem() accessor next to AddFileByName. I won't change AddFileByName's signature, because existing callers keep working with the bool.

The reason gets stored in the archive's private state. It starts as Other on entry, so early exits like "no archive is open" get a defined value, and it becomes None only after a successful addSpooled. For a non-file path, I check exists() to choose between Unreadable and Vanished. Spool failures need a problem code from ZipSpool that I can map across, and SpoolWrite maps to TempWrite. A test should pin each cause: a missing path, a directory, a duplicate name with overwrite off, and an unwritable temp folder. It should also check that a later success resets the value to None.